The browse-folder, disk-select and add-disk dialogs are created with no parent. Because of this they do not stay tied to the main window: they may not center over it or stay on top of it, and they have no owner to clean them up. They should belong to the main window like the other dialogs.

Right now GetBrowseFolderForm lazily creates a TBrowseFolderForm with no parent and caches it in the BrowseFolderForm global. The disk chooser scope and MenuAddDiskClick do the same for TDiskSelectForm and TAddDiskForm. A parentless QDialog is its own top-level window, so it won't be modal relative to the main window or centered over it. I'll pass WaitMainWindow() as the parent at each of these construction sites. That helper from components/WaitForms.h probably returns the main window, though its exact behaviour, and whether it can return null this early, still needs a look.

Giving the cached browse form a parent creates a new edge case. The main window may now delete it when the main window itself is destroyed, and the global would still point at the freed dialog. So I'm adding a destructor to TBrowseFolderForm that clears BrowseFolderForm, but only when it equals this, so a different live instance is never wiped. The declaration needs the override too. TChooserScope already deletes its form and nulls the pointer itself. A test should check that destroying the parent leaves BrowseFolderForm null and that the next GetBrowseFolderForm call builds a fresh form.